The randomized test that checks the filter rules decide like the raw rule list builds every item, at top level and in child models, as a ValueItem. Plain tree items never appear, so how the rules treat plain items, especially rules on the id and name roles, goes unchecked. The test should mix both kinds of item at both levels and keep comparing against the reference reading.

Right now shouldDecideLikeTheRuleListItself appends 60 top-level ValueItems. About one in three gets a child model holding up to three more ValueItems. Each item takes its name from a random value turned to a string, plus two more random values. The filter rules are about to give "idRole" and "nameRole" their own role numbers and a string comparison of their own. Whether an item is a plain ZEPHTreeItem or a subclass probably matters to how its values are read. A test with only ValueItems would never reach the plain case, so a difference from the reference would go unnoticed.

I'll add one small lambda, makeItem, that both levels use. It draws the name, flips a coin, and builds either a plain ZEPHTreeItem or a ValueItem with two random values. That keeps the two call sites the same and gives a fair mix. Since half the items no longer carry extra roles, I'll raise the count from 60 to 80 so each kind still shows up often. The random stream shifts, but the seed is fixed and the check compares against a reference, not stored answers. The test should show that pass/fail agrees for both kinds under rules on idRole, nameRole and other roles. I still need to check that randomRules actually produces those two role names.